The host's own boxes (the msgBox message box, the chooseFile dialog and the "already running" notice) don't match the dark application style sheet the host installs. They can come out with black text or light buttons on the slate background, which is hard to read and looks broken next to the rest of the app.

They should have a dark face, light label text and dark buttons like everything else.

Separately, the log on the example page should start collecting messages only once the page is first shown. Today it records messages sent before that.

The host installs an application-wide style sheet from resources/stylesheet.css. Widgets the scripts build pick up the dark look. The boxes the host raises itself fall back to parts of the platform palette, so text or buttons stay dark-on-dark or light-on-dark. The fix probably belongs mainly in the style sheet: rules that reach QMessageBox, its QLabel and its QPushButton. I want to pin the result with a test of what gets painted, rather than relying on someone eyeballing it on a desktop.

In this test file I'll load the real style sheet through sourcePath, so I need the testsupport include. I'll set it on qApp and build a plain QMessageBox with one OK button at a fixed size (300 by 120), then grab the box and the button. Three checks:
- a corner pixel of the face has lightness below 80;
- the label whose text is "The line reads" has a foreground-role colour with lightness above 180;
- a pixel near the left edge of the button, at half its height, has lightness below 120.

Checking the label's palette is sturdier than sampling glyph pixels. The test has to clear the style sheet at the end so the other tests in the file still run against the default look. That's why the box lives in its own scope before the reset.

The log change is a behaviour tweak to the example page. Its log widget should subscribe only from the page's first showing. My existing structure test sends onStartup and expects "nil onStartup" in the text. Now it should first confirm the QPlainTextEdit stays empty after a bare MsgHandler call. Then it should call page.shown() and send onStartup again, and only then expect the text. The widget counts in that test stay as they are. The page script itself still needs changing so it attaches its listener when shown rather than when built.